Applying a key to a large data file runs on one thread. It reads, evaluates and formats each chunk in turn, so it cannot use the other processors the machine offers. Users want a `-j`/`--jobs N` option so that several threads share this work. By default it should use the processors the process may run on. The output must stay in file order.

Today the run loop calls reader.read_chunk into one DataTable, then apply_key, then writes through PredictionWriter, chunk after chunk on a single thread. The options header has no way to ask for more threads. The chunk size is a fixed ROWS_PER_CHUNK inside the run code. I'm adding a jobs field to Options, capped by MAX_JOBS at 256 and defaulting to default_jobs(), which counts the affinity mask rather than the installed CPUs, so that taskset and cgroup limits are respected. I'm also adding a chunk_rows field with a DEFAULT_CHUNK_ROWS of 4096, so the chunk size is an option and no longer a hidden constant.

jobs = 1 keeps a single thread. The hard part is ordering. Chunks carry a file-order number. Once one chunk stops the reading under --strict, the chunks after it are only counted, not parsed, so the reported stop matches the sequential result. Tests should cover output identical to -j 1, strict stops near chunk edges, and -j values out of range. The environment variable KARVA_TEST_CHUNK_ROWS forces tiny chunks, so that every case crosses a chunk boundary.